Decoding an RLE frame from a file still leans on the DICOM reader's own stream state, so it only works on a file opened through the reader. That clashes with the promise that each decode keeps its state to itself. It should work on any open file, read no more than the file holds, and document clearly what happens to the stream and the slot.

Today mdc_dicom_decomp_rle reads the header one 32-bit number at a time with fread. It checks each read with dicom_check_stream and fixes byte order with dicom_swap, both from the reader. The tests therefore open a padded temporary file with dicom_open and reach into dicom_default_reader's reader_stream. I want the stream path to behave like the in-memory one. It should read the frame's bytes (no more than the file still holds) into memory with a shared file-reading helper from base. It should then take the header apart from those bytes with little_number, and decode as rle_decode_segments does. This drops the reader include, read_header_number, and the offset_slots and segment_spare constants. JpegByteReader's LoadFile goes too, so JPEG reads in place only.

The edge cases need care. A file that ends inside the header must still be a header fault (-1), so parsing has to check the byte count before the segment count and again before the offsets, not assume 64 bytes. A frame with no segments leaves the slot as it was. The stream ends up after the bytes read, which is the frame's end or the file's end. Memory exhaustion stays -3. The frame tests move to rle_decode_frame on memory. Stream tests should probably pin down a truncated file, a file ending mid-header, and the position afterwards.